The pole–zero figure's test only works for the old drawing. The figure now carries a legend and enlarged views beside the two planes, and it draws a single mark wherever several roots coincide. The test should still prove that every place in the pole list appears once in the right panel, while ignoring the legend's and the enlargements' marks. Separately, the metrics command's plot option now accepts PNG, so the bad-input case that rejected `out.png` is wrong. It should still check that an unsupported extension such as `out.jpg` is refused and named.

Today `figureShowsTheList` reads the SVG and sorts every circle by its stroke. A circle stroked `#145ac8` counts as a zero mark. Every other circle counts as a plane's reference circle and its radius is recorded. Red polylines count as pole strokes. The test requires exactly two reference circles and compares all collected marks with the pole list mapped into each panel. The analogue panel is scaled by 1/1000. For the zeros it expects 8 marks, one per root.

That no longer fits the figure. Legend entries and enlargements add circles with other strokes, plus extra zero and pole marks. Any non-zero circle would inflate the count past two, and the extra marks would break `sameRoots`. So I will accept only circles stroked `#969696` as reference circles, pushing the centre and radius together so the indices stay paired. After parsing, I will drop every pole or zero mark that lies outside both planes' own panels. A panel reaches 1.25 radii to each side of its circle's centre. I will test against 1.26 radii, in a square box rather than a disc, so marks near the panel edge survive small rounding in the SVG coordinates. This relies on the legend and enlargements sitting outside that reach. If the layout ever moves them inside, the test will fail loudly rather than pass quietly, which I want.

The expected list also has to change, because coincident roots now get one mark. While building it, I will skip a mark that is already in the list for that kind. A pole still contributes two entries, one for each stroke of its x, but only the first time its place comes up. Deduplication compares computed marks exactly. That works because equal roots go through identical arithmetic. Roots that are only nearly equal stay separate, and that matches a figure that merges only true repeats. The zero count drops from 8 to 6, so the pole list probably holds two repeated zero places. The dedup loop picks the destination vector once and reuses it for both pushes, which reads more cleanly than repeating the ternary.

`std::erase_if` on a vector needs C++20 and `<vector>`, and `std::find` needs `<algorithm>`. I should check that the file's includes and the build standard provide both.

In `badInput_data`, the case `metrics --plot DIR/out.png` rejected with `--plot` no longer holds now that metrics can write PNG. I will replace it with `metrics --plot DIR/out.jpg` and expect the message to name `out.jpg`, mirroring the existing poles case. The tests should then pin down three things: both planes show every distinct pole and zero place once, legend and enlargement marks are ignored, and an unsupported metrics plot extension is refused by name.